The mapping 2D chart always plots raw samples, so noisy field readings (B, B·B′, Bx, By, Bz, dB) are hard to read, and unlike other views it offers no averaging. I'd like an averaging choice on this chart: Off, Exponential or Moving, with a chosen count N, kept in the settings. Averaging must stay inside each measurement block and never smear one block into the next. The stored measurements must stay exactly as measured, and turning averaging off must bring back the raw curve.

Today CChart2DMappingData keeps an Entry per block, holding a key, an arrival number and the shared block. l_Rebuild draws straight from the block's Results. Nothing smooths the data. If I filtered one long series after it is concatenated, the first samples of a new block would be pulled toward the end of the previous one, and that is wrong for mapping. So I filter per block and cache the result in each Entry as a filtered vector. When the mode or count changes, I recompute that cache for every block and rebuild.

The filtered values go into fresh CFieldIntensityResult copies rather than being written into the block's own samples. The block is shared with the table and the operation, so it has to keep what was measured. The numeric core is a static Filtered(values, mode, count) so I can test it directly. Exponential seeds with x0 and then applies y = ((N−1)·y + x)/N. Moving starts with a window full of copies of x0, so the first outputs are not dragged toward zero. Mode 0, count 0 and empty input all return the input unchanged. Invalid mode indices are clamped to Off, both from settings and from the UI.

The test should check the math on small vectors: {0,4,4} with N=2 gives {0,2,3}, {3,6,9,12} with moving N=3 gives {3,4,6,9}, and the pass-through cases return their input. Then it should go through the chart. A two-sample block averages to 2 at the second point. The next block's first point stays 8. The block's own Bx is still 4. Switching back to Off restores 4.